The same rule for putting case-file errors in line order is written out by hand three times: in the case-file reader, in the matcher and in the check command. Each copy could drift from the others. Give the rule one shared home, and keep it stable so that several faults on one line keep the order in which they were found.

Three places call std::stable_sort over a vector of CaseFileError with the same lambda that compares the line field. These are the reader's finish, the matcher's finish, and runCaseCommand, where the text errors and the case errors are merged. If one copy were changed to a plain sort, or its ordering tweaked, the faults on a single line could come out in a different order from one path to the next. I'll declare a small helper in the case-file message header, next to caseFileErrorText, since every caller already includes it. Its comment will say that it is stable. It gets defined in the .cpp, which is why <algorithm> moves there. The check command then no longer needs <algorithm> itself, though I should confirm nothing else in that file uses it.

Behaviour stays the same. An empty vector is fine, and line 0 errors such as NoCase sort first, as they do now. A test should feed errors that share a line and check that they keep the order they were found in.